A dialog declared in the boot script should come up on startup exactly as it does when opened by hand. When the first page is a dialog, it should be shown, become the root object, hand the focus to the widget named in its DefaultFocus, and fire its OnShow handler. Closing it from inside a frame should hide it and fire OnClose. Dialog behaviour is only checked in isolation today, with nothing covering the whole boot path. A regression there would leave the first screen unfocused or unresponsive, so it needs end-to-end coverage.

The startup tests already boot the engine from a script in a temporary media folder. The existing case checks that the script loads before the servers and runs attached to the window server. None of them boots a dialog. The dialog unit tests drive a JDialog created by hand under a window server. They cover default-focus handoff, show/close ordering and the root object, but not a dialog built from script text and driven by the real frame loop.

I want one startup case that writes a tjml script declaring a dialog "page". It is Visible = false, Focusable = true and has DefaultFocus = "ok". Its OnShow and OnClose point at a small probe object. The dialog holds a focusable widget "ok" and that probe. The probe is a JObject subclass registered as "DialogProbe". It binds Shown and Closed as methods, and each records a note. Its PreRender records a "frame" note, invokes Close on its parent dialog, and calls Exit on the window interface, so the run ends after one frame. Each note captures three things: the core's root object, the current focus widget's name (or "none"), and whether the parent dialog is visible. Notes go into a file-level vector that I clear before the run. A hand-written probe seems better than parsing log lines, because it observes state at the exact moment each signal arrives.

The expected sequence is shown, then frame, then closed. The root object should be "core.srv.wnd.page" throughout and the focus "ok" throughout. The dialog is visible at show and at the frame, and not visible at close. The close note is subtle. JDialog::Close hides the dialog and then emits OnClose without touching the focus, so at that instant the focus should still be "ok" while the dialog reports invisible. The focus widget only moves when the window server next checks visibility, probably on a later frame. Pinning this keeps the ordering honest. I also expect Run to return 0. On failure, the captured messages should print so a broken boot is easy to diagnose.

The dialog starts with Visible = false, so the "shown" note depends on the boot path calling Show on it. I still need to check where that happens rather than assume it. The probe calls GetFocus, so the test needs the widget header from its new location under window/base, and it needs <vector> for the notes.